Parts of the filtrations evaluation code have been moved and regrouped. The pipeline results now live under acceptance, and the product field and resolve helpers are reached through a public resolve header. This file still includes the old paths, so it has to follow the new layout to keep building.

This file currently includes pipeline/results.hpp, product/fields_internal.hpp and product/resolve_internal.hpp, along with the core errors, operator and pool headers. The pipeline directory is being renamed to acceptance, as the cli sources and other callers now pull in acceptance/evaluate.hpp and acceptance/evaluate_internal.hpp. The product internals are being folded behind product/resolve.hpp. I could add compatibility forwarding headers at the old locations. Instead I'll point the includes straight at acceptance/results.hpp and product/resolve.hpp, the same way the cli file does, so no stale paths stay around.

One risk is that product/resolve.hpp may not expose everything this file used from fields_internal.hpp. I still need to check that every field helper the file calls is reachable through the new header or through a transitive include. The core includes stay as they are. A plain build of this translation unit and the existing tests that cover it should confirm that nothing went missing.